The engine's public names are cryptic holdovers: OrvCard, cArray, cData, GetPicID, GetTopPicID, GetTransID, tMod, mCards, GroupfromGiD. Readers of the tests and callers can't tell what they mean. Rename them to descriptive names, keeping behaviour unchanged, and update every test that uses them.

The random-play test reads the card model through OrvCard references, and it fetches card ids with Array().GetPicID(cell, pile, pos). I'm renaming the engine types and accessors. OrvCard becomes CardView, GetPicID becomes CardAt, GetTopPicID becomes TopCard, cArray becomes CardStore, and cData becomes AppSettings. The transaction log gets AppliedMoves, kind and run_size, and the catalogue gets FamilyName. Because the old names are gone, this file no longer compiles as it is. In the run-detection loop and in the drag path, all I change is the declared type and the accessor name. The fields read (FaceMode, Num, Suit, Left, Top) keep their names, so the logic for spotting a completed 13-card run stays exactly the same.

I'm doing a straight rename, not adding compatibility aliases, so that nothing keeps the cryptic names alive. The other test helpers, the move-card tests and the Qt flow tests need the same mechanical update. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.